When a page context has no materials-panel/figure drawer set, the isolated footing and pile cap pages come out without their materials panel and foundation figure. Pages should fall back to the standard panel and figure, so normal reports are complete without every caller wiring the drawer in.

Right now drawPage builds the FoundationPage with context.drawMaterialsPanelAndFigure passed straight through. Whatever that member holds is what the page uses. When a caller leaves it empty, the page gets an empty drawer and the side panel and figure are probably skipped, or the call fails. The drawer is injectable, probably so tests can swap in a recording drawer. That is useful, but the default case should not depend on every caller setting it.

So I resolve it at the point of use. I keep a local SidePanelDrawer that takes the context's drawer when it is set and otherwise the library's drawMaterialsPanelAndFigure, which comes from report/materials_panel.h. I add that include, and I move the record_layout include into sorted order. I choose this over giving PageContext a default member value, because that would make the context header depend on the panel code. Tests should check that a context with no drawer still produces the panel and figure on isolated and pile cap pages, and that a supplied drawer still overrides the default. The early-return path for a missing record stays untouched.